The frame-blend tool, which draws the colour view of a flow over the video frame it belongs to, is wired straight into the main window class. It reads that window's public fields, such as hasImage, isFlow, filePath, cols, rows, dirIndex, showIndividualDim, scene and leftLayer, and it is parented to the flow-tools object. So it cannot be built or tested without the whole window, and every change to the window's internals risks breaking it. The tool should depend only on the shown picture's state and a small set of window services, the way the other overlay tools now do, and behave exactly as it does today.

Today FrameBlend takes a Vek_Zandor pointer and a FlowTools pointer, and it becomes a child of FlowTools. Every method dereferences window_ and pokes at raw fields. chooseFrame and blendWith test hasImage and isFlow. blendWith compares the image size against cols and rows and stores filePath. follow passes filePath and dirIndex to frameForFlow. apply checks showIndividualDim, adds its pixmap item to w.scene and sets the opacity of w.leftLayer. The toolbar is reached through window->toolHost(). The pictureShown and sceneRefreshed slots exist, but nothing here connects them, so some outside code must call them. That outside code is probably FlowTools or the window, and I still need to check which.

CompareMode, LegendOverlay and ArrowOverlay are moving to the same shape. Each takes a const ToolContext& carrying the window (as a plain QMainWindow), the ViewerDocument, the FlowView and the ToolHost. They query the document through accessors: showsFlow(), path(), cols(), rows(), showChannels(), scene(), leftLayer(). FrameBlend should follow that pattern and not invent its own narrow interface. A second style would be worse than the one coupling it replaces. I keep window_ for the dialog and message-box parents and add document_. The toolbar now comes from tools.host. The QObject parent becomes tools.window, since FlowTools is no longer part of the signature.

The pairs of checks map one to one. Every "hasImage && isFlow" becomes d.showsFlow(). In pictureShown, though, the old test was only "!on_ || !w.isFlow" with no hasImage, so I keep it as d.isFlow() and do not tighten it. filePath becomes path(), dirIndex becomes index(), and showIndividualDim becomes showChannels(). The error messages keep the same text and only take their numbers from d.cols() and d.rows(). Nothing in apply needs a mutable window any more, so every method can use a const ViewerDocument reference. The QGraphicsScene and the leftLayer item are reached through pointers, so adding the item and setting opacity still work.

The other half is notification. The tool should no longer rely on the window calling its slots. Instead it connects to ViewerDocument::pictureShown and ViewerDocument::sceneRefreshed in the constructor. Whatever code used to call FrameBlend::pictureShown and sceneRefreshed directly has to stop, or each slot will run twice per event. A double pictureShown is mostly harmless, because it returns early when the path is unchanged and the frame path is set. Still, I should remove the old calls. FlowTools or the window then constructs FrameBlend from a ToolContext, and the header needs the new constructor, the document_ member and forward declarations for ViewerDocument and ToolContext.

There are edge cases to keep. The "reload of the same flow keeps its frame" rule depends on flowPath_ matching d.path() exactly, so path() must return the same string the old filePath held. follow passes d.index() to frameForFlow, so index() has to mean the same thing dirIndex did. If a different flow's frame cannot be read or has the wrong size, follow still pauses with the same message. The item stays at Z value -1 under the colour layer, and the opacity goes back to 1.0 whenever the blend is not shown, including in channel view.

Tests should build FrameBlend from a ToolContext around a document, without the full window if that is now possible. They should pin these down: the action is disabled unless a flow is shown; blendWith rejects a frame of the wrong size with the sizes in the message; the document's pictureShown signal alone makes the tool follow to the next flow's frame; a reload of the same flow keeps the frame; and sceneRefreshed toggles the left layer's opacity between the slider value and 1.0 as the channel view turns on and off.